We want a quick way to ask a JPEG file for the date its photo was taken, for example to sort or group many files, without reading each file whole. The metadata lies in the header at the start of the file, but reading metadata from bytes today works only when given the complete file, so the first part of a large file is not enough. The wanted outcome is a date read from just the file's start, such as "2024-05-17 14:03:21". When the file has no such date, holds one in another form, or is missing, the answer should be empty.

Today TPhotoMetadata::FromData hands the full buffer to ReadImageMetadata. Only if that throws and the data is a JPEG does it fall back to JpegHeaderWithoutExif. That helper copies the start-of-image bytes, walks the marker segments up to the image data, skips any APP1 segment that begins with the Exif signature, and appends an FF D9 end marker. That fallback exists for EXIF blocks whose damaged TIFF header makes the library reject the whole image. The new caller I need reads only the first 256 KB of a file and passes that prefix to FromData. A cut-off JPEG is probably not something the library reads cleanly, and in any case the main path reads the whole buffer instead of stopping at the header.

The helper already does most of what I need. Its loop stops when a segment length is below 2 or the segment would run past the end of the buffer, so a truncated prefix yields the complete header segments plus a closing marker. That makes a small, well-formed JPEG. So I am generalising it into JpegHeader with a withExif flag that keeps EXIF segments when asked. For JPEG input, FromData always reads this header: first with EXIF kept, then without it if that throws. The library then never sees more than the header segments, and the damaged-EXIF recovery keeps working as before. Non-JPEG data still goes straight to ReadImageMetadata with no fallback, which matches the old behaviour where a non-JPEG failure was rethrown.

Edge cases are a header segment cut at the buffer's end, which is now dropped rather than breaking the read, and data shorter than two bytes. The comment on the helper has to describe the new purpose.

Alongside this, the photo-facts code gains PhotoDateTaken. It reads the file's start and takes DateTaken from the facts. It returns the value only when it has exactly the "dddd-dd-dd dd:dd:dd" shape, and empty otherwise. Its test should cover a camera sample giving "2024-05-17 14:03:21", a free-text DateTimeOriginal giving empty, a JPEG without EXIF giving empty, and a missing file giving empty. The existing damaged-EXIF tests should still pass through the fallback.